The header-block decoder reserves each new header list at the size of the previous block's list, kept within fixed caps. Now that the HPACK decoder hands each pass's regular fields to the list in one step, sized to them, this guess is redundant. It costs an allocation up front and should go.

Today `on_headers` resets `frame_` and then reserves `frame_.fields.headers` with `hint_store_` and `hint_names_`. `decode_block` refreshes those hints from the delivered list, capped at `kHintStore` and `kHintNames`. The point was that a sink taking the list would not leave the next block to grow a fresh one step by step. The HPACK decoder now gathers the kept regular fields of a pass in its own scratch buffer and `lines_`, then flushes them to the frame's list in one step. So the list is sized exactly when the fields arrive. A reservation ahead of the block only guesses, and it can allocate for a block that turns out small or empty.

I drop the reserve call, both hint members, and the two constants in the header. I leave a short comment in `on_headers` saying why nothing is reserved there. `decode_block` keeps reading `h` for the content-length lookup. A test should check that header lists across consecutive blocks still decode identically, including blocks split across CONTINUATION frames and a self-dependent stream, which is still decoded.